Two things go wrong when the disk is full or when a vendor supplies command files. When a received configuration file cannot be written, the message does not point the user at the disk. Full-disk messages should not tell the user to check the cable; they should name the file that failed, give the reason, and say to make room on the disk.

Separately, every start treats an empty command file as damage and fills it with our shipped bytes. It also fills in a missing file. But an empty or missing command file in a vendor's Commands folder is the user's choice. It must stay as the vendor left it, on every start.

Today the full-disk test checks only that stderr contains "CollarConfig.cfg: File too large" for the file and its reason. That ties the message to the final file name and says nothing about what the user should do. The config download now writes into a per-job scratch file, named CollarConfig.cfg.scratch- plus a suffix. So the write failure names that scratch path, and the test should look for the prefix rather than the bare name. A full disk has nothing to do with the serial link. I want the test to insist on the "Make room on the disk" hint and to forbid "Check the cable" in the same output. A cable hint would send the user looking in the wrong place.

The second problem is the startup repair of the data folder. The existing test deliberately builds an "old" folder with empty Offload, Select, Reset, ldalmnc and 2waygps command files plus an empty AccessLevel.txt. It expects all of them to be repaired. Only Config.cmd, whose size differs, is left alone. So the current rule is probably "empty means an interrupted write of ours, so replace it". That rule cannot tell our half-written file from a vendor's intentionally empty one. A vendor who ships an empty 2waygps.cmd so that nothing is sent would find it overwritten on the next start. The same goes for a set that leaves out Config.cmd: completing it with our bytes changes what the collar receives.

I keep the first half of the repair test. A folder we created ourselves on a full disk must still be repaired on the next start. AccessLevel.txt must end up over 1000 bytes, with no partial files left. What I drop is the promise to repair a folder that merely contains empty files. A new test takes its place. It prepares a vendor folder where 2waygps.cmd is empty, the other four files carry recognisable VENDOR- contents, and Config.cmd is absent. It then runs the start five times. After that, 2waygps.cmd must still be empty, Config.cmd must still not exist, and Reset.cmd must still hold its vendor bytes. Repeating the start matters. A repair that runs only once, or that marks a file as done on the first pass, must not slip through on a later pass.

The Prepare helper currently runs "send twoway" against a port that does not exist, relying on the port error to stop it. With 2waygps.cmd now empty in the vendor fixture, sending twoway could probably fail on the empty command before reaching the port. That would muddy what the helper exercises. I'll switch it to "send almanac", whose ldalmnc.cmd has content in every fixture. That way the run still ends at the missing port after the folder has been prepared. The full-disk repair test's check for "Port in use" should keep working; I still need to confirm that the almanac path prepares the folder the same way.

Other pieces move with this. The reset and offload sequences now read the configuration into a scratch file first. Messages also fold the link's reason into a single message instead of two. Those belong to other tests, but they share the same scratch-file naming. Whatever code produces the write-failure text has to tell a disk error apart from a link error, so the right hint is chosen. The repair code also has to stop judging vendor files by emptiness. I'll need to look at how it distinguishes our own interrupted creation from a vendor's set.

The tests should pin down the scratch file name and the reason in the message, the disk hint present and the cable hint absent, and the collar pointer left unchanged. There should be no partial files after the failed download. For the vendor folder, the tests should pin down byte-exact preservation across repeated starts, including the absence of Config.cmd.